Preparing a run through `prepare` leaves some variables, including the value variable, without storage of their own. Binding a method to such a variable then fails. The run should give those variables storage, the way a project run does, so that method binding works the same in both paths.

Today `prepare` sets the run date and then calls `rskrsv0` and `rskmem1`, each through `step` with its own message number. After that it fetches the definition with `rsktdf` and handles the file as the single run parameter. Nothing in this sequence gives storage to variables that have none. A project run evidently does that, so any later binding of a method to one of those variables fails here. The value variable is one of them. The fix is to call `rskmem_value_storage(con, 0)` right after `rskmem1`, routed through `step` like the calls around it. I reuse message 2755 because this is still part of the memory setup. I put the call before `rsktdf`, so storage exists before the definition and parameters are looked at.

I should still check what the 0 argument means, and whether the project-run path calls this routine at the same point with the same argument. If that routine is shared, it may be better to call it from here than to duplicate it. A test should prepare a run, bind a method to the value variable and expect success. It should also make sure variables that already have storage keep it unchanged.